The CLI's table command can already write a C header whose comment credits where the numbers come from: ITS-90 reference functions for thermocouples, or the equation and coefficients for resistance thermometers. A new firmware lookup-table command also writes C headers, and they should credit their source with the same wording. Only the table code can produce that text today.

Right now the table code builds the source line for its C header's comment from a helper, sourceOf, that sits in the file's anonymous namespace. For a thermocouple it names the ITS-90 reference functions and the NIST database. For other sensors it describes the resistance thermometer's equation, and it falls back to an empty string. The upcoming lut command writes a C99 header too, and its comment should state the source in exactly the same words. I don't want a second copy of this logic drifting apart from the first, and a separate helper file for one function seems like more than it needs.

So I'll close the anonymous namespace just before the function and give it external linkage. I'll rename it sourceText, declare it in the table header with a comment saying what it returns, and point the table command's header comment at the new name. Its body stays the same, so table output shouldn't change. The upper helper stays internal. Tests should probably check that lut headers and table headers carry the same Source line for a given sensor.